The window tests run the same route script and four-hop trace twice: once to check that Enter opens the focused row's timeline, and once to check that a timeline window survives a DPI change message without a rectangle. The suite should cover both behaviours with that setup done once.

Right now EnterInTheListOpensTheFocusedRowsTimeline and TimelineWindowTakesADpiMessageWithoutARectangle each call scriptRoute() and then traceFor("target.lab.test", 4). The second test then opens the timeline for row 0 and sends the rectangle-less DPI message. The route and trace setup is the expensive, shared part. The DPI check can simply continue after the Enter loop, on the same app state, so I am folding it into the first test. I am not pulling the setup into the fixture, because other tests in the fixture probably want different routes.

The merged test's comment has to describe both behaviours. By the time the DPI part runs, the Enter loop has probably already opened row 0's window, so app->openTimeline(0) meets a row that already has a window. That still needs a look: it should return or reuse that window, not create a second one. The ASSERT_NE on timelineWindows.windows[0] still guards the DPI half. The test should still pin down three things: each focused row's window title, that a rectangle-less DPI message leaves the window where it was, and that the program keeps running.